When KPropertyObjectList::Create adds the new list to its owner, the owner's property-change handlers can destroy the owner or the new list. Create then returns a dangling pointer. It should return null when the list did not survive, and keep both objects alive until adding finishes.

Right now Create builds the list, sets its plug flags, name and attributes, and calls owner->AddProperty(list) when there is an owner. It then returns the raw list pointer. AddProperty fires ePropertyAdding and ePropertyAdded, and a handler reacting to those can call Destroy on the owner or on the list. AddProperty guards only the owner, and nothing guards the list. After it returns, the caller holds a pointer that may already be freed. This is the same pattern that CreateProperty and Clone are getting: take the handle first, hold DepthGuards on both the owner and the new object around AddProperty, and answer through the handle. I'll follow that pattern rather than invent something else here. The case without an owner becomes an early return of the list, and nothing changes there. A test should register a handler that destroys the list on ePropertyAdded and check that Create returns null. It should also check that destroying the owner leaves no use-after-free under AddressSanitizer.